Today OCR reads only the page the picture view shows. When a multi-page file is open, such as a multi-page TIFF, the user has to flip to each page, run OCR, and gather the texts by hand. I want one command on the Home tab that reads every page of the open file into the text pane, with a form-feed line between pages. The view must not change while the engine reads, and the shown page must be read as edited. A picture with no file, or a file with one page, should behave exactly like plain OCR.

At present dxBarButtonOCRClick is the only reading command. It returns early if isReading() is true. It builds a ViewSource over ImageEnVect and a PlainTextPane over MemoDoc, then calls runOcrCommand and settlePaneText. It also holds a local struct, CloseAfter, whose destructor checks closeAfterReading_ and, if it is set, posts close() through QTimer::singleShot. That way a close asked for during a read happens after the command ends, however it ends. A second reading command needs the same guard, so I am moving the struct into the class as CloseAfterReading, declared in the header and defined once here. Copying it into a second method would be the obvious alternative, and I don't want two copies.

For the new dxBarButtonRecognizeAllPagesClick, I could loop over the view by switching its page and reusing runOcrCommand. That would change what the user sees mid-read, and it would lose edits on the shown page. Instead I build a FilePages source from FFileName and the page count. It takes the current pageIndex() and the view's picture(), so the shown page comes from the view as it is, edits included, and the other pages come from the file. readPages hands each RecognizedPage to a callback, which converts it with paneTextFromEngine. Afterward I join the texts with joinPages using kPlatformLineBreak. I set the pane only when the text differs, clear unsure marks, and settle the pane text. The page count comes from a new sourcePageCount(), which returns 0 when there is no file name and otherwise asks countPictureFilePages.

Edge cases: with no file, or a count of 1 or less, I just call dxBarButtonOCRClick, so that path behaves exactly like OCR, including its own close guard. Cancellation and failure still go through the CloseAfterReading destructor. I need to check what readPages delivers when the user cancels partway, because whatever texts came back get joined into the pane. Elsewhere, the button needs binding in kBindings with a Home-tab "All Pages" group. MemoDoc becomes a PageBreakEdit so the form-feed separators display properly, and a pageProgressed signal feeds RecognitionProgress::setPage.

Tests should pin the Home tab groups including "All Pages". They should check that the button appears exactly once, with accessible name "Recognize all pages". Ideally they should also check that a single-page or fileless picture gives the same pane text as OCR, and that a multi-page read leaves the view's page untouched.